The picture-line test only checks where the picture landed indirectly, by looking at the character just before the returned position. When the requested line does not exist, it checks only that the call returns 0 and never looks at the song text, so a failed insert that still changed the song would pass. I want each case to state the exact position expected back, and to confirm the text is left as "A\r\nB" when nothing can be inserted. The timed-field test's one-use setup helper should also move into the loop body so each case reads on its own.

Today APictureLineOpensAScreenOfItsOwn starts each case from a song whose raw text is "A\r\nB", calls Insert_Picture_Line, replaces Picture_Char with 'P' and compares the result with the expected string. Position is checked only by asserting that text[at - 1] is 'P'. The "no such line" case (after = 3) is marked by an empty expected string. For it the loop checks that the returned value is 0 and then skips to the next case without comparing the text.

That leaves two holes. First, text[at - 1] == 'P' proves only that the returned value points just past some 'P'. That is weak in principle, because any position just past a picture would satisfy it, and it says nothing explicit about the 1-based convention the callers rely on. Second, a call that returned 0 but had already inserted line breaks or a picture would pass unnoticed. A failed insert should leave the song as it found it, and that needs stating.

I'll give each case an explicit expected position and compare the return value directly. I work those positions out by hand from the expected strings, counting 1-based to the picture: 1 when it opens the text, 6 after "A\r\n\r\n", and 9 after "A\r\nB\r\n\r\n". The shared-screen case (own_screen false) also expects 6, since the picture still sits after "A\r\n\r\n" and only the break after it changes. The missing-line case now expects the untouched "A\r\nB" and 0, which removes the empty-string sentinel and the early continue. The loop then becomes two plain assertions: one on the return value, one on the text with Picture_Char replaced, both tagged with c.after so a failure names its case. The extra character lookup is no longer needed because the exact position covers it.

Separately, Song_With_Timed_Picture is used only by SettingPropertiesCutsATimedFieldAroundThePicture. A free helper with a docstring invites reuse it does not need. I'll inline its four steps into that loop under a short comment giving the "ab<picture>cd" shape, with the same Set_Text, Insert_Picture at 2, Field_Count of 1 and field built from c.first and c.last. The behaviour under test is unchanged.

What the tests should pin down is that Insert_Picture_Line returns the 1-based position of the inserted picture for first, middle and last lines, with and without its own screen. For an out-of-range line it should return 0 and leave the raw text unchanged. If the function does modify text before failing, this test will now expose it, and I'd fix the function rather than loosen the test.